The separable filter exports, meaning the whole-image filter and the exported row and column stages, always run one fixed code path, kDefaultPath. They never take the best kernels the running CPU supports. The only thing tests can compare is that path against the scalar one. Each export should run the kernels of the CPU target chosen at run time. Every target the machine offers should be checkable for bit-identical output against the scalar target. That lets optimized builds pay off without weakening the guarantee that results match exactly.

Today the exported wrappers all hand kDefaultPath to the kernels after argument checking. That covers apply, for both the wide and the narrow branch, plus row_export and column_export. The kernels take a Path, so the choice is fixed at compile time, and the tests can only pit that path against Path::Scalar. The separable header is being reworked so the kernels take a Target and go through a per-target table of function pointers indexed by channel count. At the call sites, I need to swap kDefaultPath for cpu_target() in all four places. Nothing else in the wrappers changes: the checks, the DenormalMaskScope on the wide branch, and the qpxStatusOk return all stay as they are.

The header no longer pulls in filter/pipeline.hpp. That header probably supplied something this file relied on transitively, likely border helpers such as accept_filter_border, which row_export uses. So I include frame/border.hpp explicitly, and I still need to check that nothing else used here came only through pipeline.hpp. I also need to look at where cpu_target() is declared. It probably comes through frame/target.hpp, which the separable header now includes.

I could keep passing a Path and have the kernels map it internally. But then the exports would still never pick the machine's target, and tests couldn't enumerate the targets. Calling cpu_target() at each export keeps the dispatch decision in one visible place per entry point. For the tests, check_filter should run separable_filter for the scalar target plus every vector target. Each run should be memcmp-equal to the export's output, with the target name in the failure message. The row and column stage tests should probably get the same all-targets loop.